The UI kit's icon set only covers generic actions such as plus, minus, arrow, tick and cross. Screens like player profiles, scoring and quitting need icons for a player, a collectable diamond, quitting the game and a star, so they match the kit's hand-drawn look.

Right now the ui_kit header declares a handful of icon drawers that all share one signature: a cairo context, a centre point and a radius. Nothing in it draws a person, a gem, a power symbol or a star, so callers would have to hand-roll cairo paths and would drift from the kit's inked-outline style. I'll add four declarations in the same shape, so they slot in beside arrowIcon and crossIcon. The short comments say what the first three depict: head and shoulders, a cut diamond like the collected ones, and the power sign for quitting.

The implementations go in the matching source file. They reuse the existing helpers (circlePath, inkAndFill, starPath, setColour) instead of adding a new drawing layer, and they keep every coordinate scaled by r so the icons size the same way as the others. A test should render each icon at a couple of radii and check that nothing draws far outside the r-sized box around the centre. It should also check that powerIcon leaves the white colour and round line cap it sets without breaking the next icon drawn.